The new-camera dialog always reads the camera database from the folder the running shell ships with. Callers such as the camera list and the scripted pick test cannot choose which database file it uses. The dialog should read whichever database file its caller names, so tests and callers can supply their own.

Right now CCameraCreationModeDlg has a default constructor, and SelectFromDatabase works out the database path itself by calling CameraDatabase::PathIn on Shell::Get().shipped_folder(). That ties the dialog to the global shell. The scripted pick test only steers it by calling set_program_folder on its own Shell. The dependency is hidden, and any caller that wants another file has to change global state. I'll make the constructor explicit and have it take the path as a std::string, moved into a const database_path_ member. SelectFromDatabase then loads that member. The dependency is now in plain sight, and the platform/shell.h include can go.

The path is only read when the database is offered, so the existing error box still covers a missing or corrupt file. Every construction site has to change. CameraListDlg gets a camera_database_path_ to pass along, and the test passes CameraDatabase::PathIn(folder) and no longer sets the program folder. A test should check that a pick loads from the given folder without any shell folder being configured.